Feeding the OWL/XML reader an ontology whose text contains a stray "]]>" makes the parser read input it has already freed. This was caught under ASan with libxml2 built for the fuzz targets. Such input should be rejected cleanly as an XML error with a position, and it should not touch freed memory.

The reader drives libxml2 through a table of function pointers, and one of those entries is stop_parser, taken from xmlStopParser. When a callback hits an error, the reader stops the parse that way. On libxml2 2.9, the "]]>" in character data is reported as an error, but the parser keeps reading after reporting it. Stopping at that point frees the input the parser is still reading, and that is the read of freed memory. Rather than dropping the stop, which the other errors probably rely on, I want our own way to stop from inside a callback. That way the input stays alive until libxml2 returns. The comment on stop_parser should point readers to libxml.cpp for why.

The regression test belongs in the malformed-input table as "end of CDATA in text". It is an Ontology root in the OWL namespace followed directly by "]]>". It should expect ErrorKind::Xml with an empty message check and line 1, the same shape as the "not XML" and "empty" cases. Under ASan this entry is the one that matters.